Reading a file's tags and frame information makes many small reads in the same area near the start of the file, and each one goes to the underlying file. On slow storage this is costly. We want a chosen byte range of a file to be read once up front and then answered from memory. Reads that fall outside that range, or run past its end, must still return the correct bytes and counts. A write to the file must never leave stale data behind.

Today every ReadAt call from the tag and frame parsers goes to the file object. The parsers probe the same early part of the file many times, so the same bytes get fetched again and again. My plan is a small wrapper over a file that, when it is built, reads one region (a start offset and an end offset) with a single ReadAt and keeps those bytes. Reads that land wholly inside the region are served from that buffer. The simpler idea is a general read cache inside each file class, but a wrapper that takes any file keeps MemoryFile and the real file types unchanged, and it lets the caller choose the region, since the caller knows where the headers are.

Edge cases shape the design. A read that starts inside the region but crosses its end is passed through to the file rather than stitched together, which keeps the code simple. A read near the end of the file must report the short count the file gives. The region could also be shorter than asked if the file is small, so the buffer's real length has to come from what the first read returned. On WriteAt the wrapper writes through to the file and drops or updates its copy. Dropping it is the simplest correct choice.

The test wraps a MemoryFile subclass that counts reads, with a region running from 100 to 300. It checks that building the wrapper costs exactly one read, that reads at 100, 150 and 250 add no more reads and return the right bytes, and that a read across the end of the region and a read at 990 each go to the file, the second returning 10 bytes. It then checks that a write is visible to the next read. Which callers should use the wrapper, and with what region, still needs a look.